Making an offline master fails whenever the user stops the download, even when the stop comes after the last byte of code has gone out, for example while the programmer memory checksum is being taken. Nothing was cut at that point, so the master should still be made and the success message shown. A stop that really interrupts the data must still leave no master. The wanted outcome is that only an interrupted transfer counts as a failed download, so users are not told to download again without cause.

Today any user stop makes offline master creation fail. The download treats user_abort as failure no matter when it is set, and the offline-master path follows that verdict. The other changes in this set draw a line: a stop that cuts the data stream leaves memory_loaded at 0 and the checksum box at "XXXX". A stop set after the final data write lets the download finish its checksum exchange, and the memory counts as loaded. The offline master should take the same view. A late stop means the code is complete, so the master can be made.

The test helper AbortingSurface now sets user_abort only on the "[双击这里中断下载]" progress prefix. I want to trigger a stop at a later point too, so I give it the status prefix to watch for in its constructor. The existing interrupted-download test passes the progress prefix and keeps checking for the failure text, link_fault of 1 and no offline configs. The new test passes "请稍候,得到编程内存检查和", which is shown while the checksum is taken, after all bytes have gone out. I could instead use a write hook that counts data writes, the way the download tests do. But a status trigger fits the fixture here and names the moment in words.

The new test checks four things. user_abort really was set, so the stop happened and is not just missing. link_fault stays 0. The status shows the success message. Exactly one offline config reaches the device. On the product side, the code that makes the master probably needs to decide from whether the download completed, not from user_abort. That path still needs a look. The test must restore App().surface afterwards, as the neighbouring test does.